Backing up many small files is slower than it should be. For every new file written, the code asks the kernel to start writeback right away. That helps large files, but for thousands of tiny files it costs more than letting the final volume flush write them together. Small new files should skip the individual writeback and rely on that flush.

Right now FlushWrittenFile handles a new file by calling sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. The point is to get the disk working while the next file is read and translated. EINVAL and ESPIPE count as "cannot start writeback on its own" and fall through to the flush at the end of the operation. For a big file this overlap pays off. For a small one, each call probably triggers a small separate write that the final flush would have batched with others. That would explain why a backup of about 2,000 small files ran slower with it.

I'll fstat the descriptor and return 0 early when st_size is below a threshold of 128 KiB, kept in a named constant next to kCopyPieceBytes. If fstat fails, I keep the old behaviour and start writeback, since returning an error here would be worse than an extra sync. The size check has to run only after the replacing branch above it, so replaced files keep whatever handling they get today. The comment should explain that small files are left to the batched flush. A test should check that a file just under the threshold skips sync_file_range, and that one at or above it still calls it.